The command keeps a record only of the plot files it writes into graphics/. Data sets written by a MAKE step, saved as NAME.csv in the output folder, are not recorded as the command's own. Later runs therefore cannot tell them from the user's files. The record should cover these data sets too. A listed data set must never be removed by a later run, and it should count as the command's own only while it stays unchanged.

Right now run() builds a cli::PlotFiles over the output folder and calls clearearlier(). It then hands the runtime two hooks, plotwritten and plotours, which record a written plot and ask whether a path is one the command wrote. Its entries() only accepts names that rt::util::plotfilename allows, so a dataset name never gets through. Making this cover datasets is more than renaming. The manifest now lists files of the output folder itself, not only graphics/, so I rename the class to Manifest, the constant to kName, and the hooks to filewritten and fileours. entries() also has to accept rt::util::datasetfilename names. Every place that used PlotFiles needs the same updates: the stale-file code's outputbase check, the tests, and the runtime settings that hold these hooks, which still need checking.

The tricky case is clearing. clearearlier() may delete listed plots that are unchanged, but a listed data set must never be deleted. Data sets are ours only while their size and mtime match the stamp. The test should cover both points. A recorded pe.csv survives clearearlier() and is ours(). After the user rewrites it, it is no longer ours.